The engine can't be built and used as a shared library. Its public classes and functions, such as the exception type, throwTiffwalkerException and reportNotJpeg, aren't exported, so a client linking against the DLL can't use them. Headers that clients include should also stop exposing internal-only declarations.

Today this header declares CTiffwalkerException, throwTiffwalkerException, reportNotJpeg and two reportFileError overloads with no visibility annotation. When the engine is built as a shared library, none of these symbols leave the library. A client that catches CTiffwalkerException* or calls reportNotJpeg fails to link. The exception class also needs its vtable and the CException and CObject bases it builds on to be exported. So I'm marking CException, CObject and CRuntimeClass in the base header with the export macro from export.h, alongside the other public headers.

The reportFileError overloads take a FileStream, which is an internal type clients never see. Exporting them would drag that type into the public surface. So I'm not exporting them, and I'm putting both the forward declaration of FileStream and the overloads behind a TIFFWALKER_INTERNALS guard. Internal sources will probably need to define that macro before including the header, and that still needs a check.

A test should build the library shared and then, from outside it, catch a thrown CTiffwalkerException* and confirm that reportNotJpeg links and throws.